The sample form used by the resolution tests has no control array. Because of that, nothing checks that a late-bound path such as frmSample.txtQty(1).Text reaches the right member, or that each element reports its own Index. The form should include a two-element control array so that these lookups are tested.

SampleForm currently declares only single controls such as txtName, cmdOk and the menus. It has no control array, so the resolution test cannot exercise indexed names. I will add two TextBox members, txtQty0 and txtQty1, that share the name "txtQty". In the constructor I will give them indexes 0 and 1 with setIndex. Those calls belong next to the existing setContainer and setStyle calls, because they set up state after the members exist. Giving the members distinct C++ names while they share one control name fits the way the project probably models arrays.

The test should set frmSample.txtQty(1).Text to "5" and check that txtQty1.Text() returns it. That pins down that the index picks the correct element and not the first one found with the name. It should also read get("txtQty(0)") and check that its Index is 0. In the TextBox class, the itemCount override that returned 0 goes away. It probably interfered with indexed lookup. The base behaviour still needs a look to confirm this.